On machines where a separate kernel driver module owns the SMBus controller, the wake-up chip cannot be reached: our code still probes and drives the host controller's ports itself. When such a module is present, SMBus byte reads and writes should go through it. The bus should still be shared politely with other tools, and the device should keep getting its usual pause after each transfer.

Error handling on our own port path also needs fixing. A write the device never acknowledged is reported as done. A failed read hands the caller a stale byte from an earlier transfer. Both hide real failures from the scheduler.

Today `CSMBusControl::Init` always calls `Probe()` and, in SMBus mode, readies the host under the SMBus `BusLock`. `WriteByteData` and `ReadByteData` send I2C mode to its own branch. Otherwise they take the lock and call `SmbusWrite` or `SmbusRead`, which drive the host registers directly. `SmbusWrite` starts the transfer, waits for the host to go idle and sleeps `kSmbusSettleMs`. It then returns 1 without ever reading `kSmbHstSts`, so a missing acknowledge or a lost bus counts as a successful write. `SmbusRead` copies `kSmbHstDat0` into `value` before it looks at the error bits. After a failure the caller therefore receives whatever byte the data register still held, even though the return value is 0.

The missing piece is a second route to the controller. When the driver hands out a transfer interface, the module behind it has found the controller and owns its ports, so we must not probe or touch them. In `Init` I want to skip `Probe()` and the readiness work in that case. I'll set `mMode` to `kControllerModeSmbus` so the byte operations never take the I2C branch, and set `mI2CBaseAddress` to `kI2cControllerBase`, probably so any later reader of that field sees a sane value. That last point is worth a check. I'll add a small `Transfers()` accessor that asks `driver_` and returns null when there is no driver, and use it in `Init` and in both byte operations.

In the byte operations I keep the `BusLock` around the module call rather than relying on the module for serialisation. Other tools take the same named SMBus mutex, and the new Windows test holds it from another thread to show that our write waits for it and then fails when the bounded wait runs out. Our callers pass the 8-bit form of the address (for example 0xC2), while the module's calls expect the 7-bit one, so I shift right by one. The `kSmbusSettleMs` sleep stays after every module transfer, whether it succeeded or not. The micro-controller's firmware is not ours, and I don't want to change the pace it has always been given. I'll add a comment at the constant saying so.

The error fixes go into the port path. `SmbusWrite` will read the status before the settle sleep and return 0 when any `kStsErrors` bit is set. `SmbusRead` will check the status first and only then assign `value`, so the caller's variable is left untouched on failure. Whether the module's `SmbusReadByteData` also leaves `value` untouched on failure is up to that implementation and still needs a look. An unusable lock keeps returning 0 before any transfer is attempted, on both paths.

Beyond this file, `DriverAccess` needs a `Transfers()` accessor, and the header needs the new method declared. The super I/O watchdog code gets the same treatment for its index and data port writes. The simulator needs an option to supply a simulated module so the scheduled flows can run through it.

Tests should pin several things down. With a module present, `Init` does no port probing and reports SMBus mode. Writes and reads go through the module with the halved address and still sleep for the settle time. Writes and reads wait on the shared SMBus lock and fail cleanly when its bounded wait runs out. On the port path, a NACKed write returns 0, and a failed read returns 0 with the caller's `value` unchanged rather than holding a stale byte.